Several chart and correlation names in the code are opaque and say nothing about what they do. There is a chart-window entry point called FindPlot1, a regression result field called text2, and a test group called LoadCorrel. Renaming them to describe their purpose would make the chart and correlation code easier to read and maintain. Behaviour must stay exactly the same.

ChartWindow::FindPlot1 picks the X and Y columns by caption and then calls plot(). CorrelationWindow::chartPair calls it when a matrix cell is chosen, and so do the screenshot main and the workflow test. The Regression struct keeps the result-box text in a field named text2. plot() reads that field, and linearRegression fills it with either NoRegressionText, the equation plus the R-square line, or "R Square is below 0.2". Neither name tells a reader what it holds or does. I'll rename the method to plotColumnPair and the field to resultText, to match the "result box" comment and the existing resultText() accessor on the window. The gtest group LoadCorrel becomes Correlations.

This is a pure rename, so every call site has to change together: the header declaration, the ChartWindow definition, chartPair, main, the workflow test, the Regression struct, linearRegression, and the regression tests that compare text2. Nothing else should need a new test. The existing assertions still check the exact result strings, and they still check that the chart shows two series once a pair is plotted.